There is no way to see which settings the simulated exchange reads, what kind of value each takes, what its default is, or what it means, short of reading the source. There is also no way to check a value without starting the exchange and watching logins get refused. quotetape should gain a `quotetape settings` command. Run bare, it lists every setting. Given NAME=VALUE arguments, it checks those values exactly as the exchange would read them, prints nothing when they are fine and prints each problem when they are not. Setting up a run, or fixing a bad one, should not take guesswork.

Today `LoadExchangeSettings` takes a lookup function, and each caller supplies one. `Generate` builds a lambda that first checks the command-line options against `kVariables`. For `VELTRANE_SIM_TAPE` it returns nullptr, so a tape is always made from the generator. Everything else falls through to `sim::FromEnvironment`. The shared exchange passes `FromEnvironment` directly, and the tests wrap a map in `LookupIn` or in a lambda of their own. The set of known names sits in a bare `kNames` array in the settings file, with no kind, default or meaning next to each name.

A lookup can answer "what is X" but cannot say what was set. A bare name array cannot describe anything. So I want one table with a row per setting: name, kind, allowed values, default and meaning. Listing then walks that table. I also want the loader to take a plain map of values, `SettingValues`, with an `EnvironmentSettings()` that gathers the `VELTRANE_SIM_` variables from `environ`. Then the `settings` command can build a map from its own arguments and run the exact code the exchange runs, with no second validator to drift out of step. I could have kept the lookup signature and wrapped a map in a lambda, as the tests already do. Moving to the map removes that boilerplate from every caller and makes "the values given" a real object.

`Generate` becomes simpler with the map. It takes the environment's settings, erases `VELTRANE_SIM_TAPE` (keeping the rule that a tape comes from the generator whatever the feed would replay), then overlays each option that was given onto its variable. The options still win over the environment, as before. The other callers need updating too: the shared exchange passes `EnvironmentSettings()`, and the settings tests and the venue-rules test pass their maps straight in.

The command itself gets a few details right. It is dispatched in `main` before the `argc < 3` usage check, since `quotetape settings` with no arguments is a valid call. Bare, it prints one tab-separated line per row, so it is easy to cut or grep. With arguments, each must contain '='. I split at the first one, so a value may itself contain '=' and an empty value is passed through for the loader to judge. An argument without '=' fails with a message naming it. Only the given settings are checked; the environment is deliberately left out, so the answer does not depend on the shell it runs in. On success it prints nothing and returns 0. Otherwise it writes the loader's error text to stderr and returns 1, which tells it apart from the usage exit of 2. A `VELTRANE_SIM_CONFIG` argument would probably make the loader read that file as usual, which seems right for "as the exchange reads them". I also add a line to the usage text and the header comment.

The loader's own behaviour must not move. The config file still fills in values, the environment still wins over it, and a misspelt name in the file is still reported with its path and line. The existing tests cover that, so they only change how they pass values in. The listing needs a look to make sure every name the loader accepts has a row, since the table now stands in for `kNames`.

A test for this should pin down four things. The bare listing has one line per known setting, each with five tab-separated fields. A good NAME=VALUE exits 0 silently, and a bad value exits 1 with a message on stderr. An argument without '=' is refused. And `generate` still ignores a `VELTRANE_SIM_TAPE` in the environment, while letting `--seed` and the other options override their variables.